Capture threads have no meaningful name, so in a debugger or profiler you can't tell which thread is delivering camera frames. The camera frame source should be able to name the thread its frames arrive on. The synthetic test capture system should record the name each session was given, so tests can check that the right label is passed.

Today `CaptureSession::addOutput` takes only the sample handler. The delivery thread gets no name. I am giving `addOutput` a second parameter, a queue label, and the interface comment says the capture thread is named after it. Every implementation has to follow. The V4L2 session is being reworked around a shared threaded capture helper, and that helper probably does the naming; that still needs a look. `CameraFrameSource::start` passes `kCaptureQueueLabel`. For the synthetic system there is no real thread to name, so the useful thing is to make the label observable. I store it in `Shared` under the mutex, and a `queueLabel()` accessor returns it.

I store the label only after the refusal checks pass (`outputRefused`, no input, handler already set). That way a refused `addOutput` leaves the last good label in place, and the accessor means "the last output added", which is "" when none was added. A test should check that starting a `CameraFrameSource` against the synthetic system records the expected label. It should also check that a refused output records nothing.